When a preview shader fails to compile or link, the 3D preview just draws nothing. Nothing tells the user or the rest of the editor why. The shader programs are built with their results ignored, and a broken driver or a GLES quirk turns into a blank pane with no explanation. I want the preview to record a one-line reason when either program fails, make that reason queryable, and announce it so the main window can show it. I also want tests to be able to feed deliberately broken shader sources so this path can be checked.

Right now `initializeGL` builds `m_surface` and `m_flat` inline. It creates each `QOpenGLShaderProgram`, adds a vertex and a fragment shader from the `vw::surface*Shader(es)` / `vw::flat*Shader(es)` helpers, and calls `link()`. Every return value is dropped. If a stage fails to compile or the link fails, the program is simply unusable, and the view keeps drawing with it and produces nothing. Nobody learns why.

I want to pull the build into its own `buildPrograms(bool es)` so `initializeGL` stays short and the failure handling lives in one place. The sources should come from an injectable `ShaderSourceMaker`, a `std::function` taking `es` and returning a `vw::PreviewShaderSources` with four strings. It defaults to `vw::previewShaderSources`. A test can set it before the widget is first shown and hand back garbage, which is the only practical way to drive the failure path on a working GPU. I could have added a "force failure" flag, but that would test a fake branch instead of real compiler output. Injecting sources exercises the actual compile and link error reporting.

The per-program work goes through a shared `vw::buildShaderProgram(program, name, vertex, fragment)` in a new `shader_program.h`. It returns an empty `QString` on success or a one-line reason, tagged with "surface" or "flat" so the message says which program broke. I build surface first and only try flat if surface succeeded. The first failure is what the user needs, and stacking two messages would break the one-line promise. Both `unique_ptr`s are still allocated before either build, so the rest of the code, which dereferences them, keeps valid objects even after a failure. The header gains `failure()`, a `failed(const QString&)` signal and `m_failure`. `failed` is emitted once, from `buildPrograms`, when the reason is non-empty.

There are edge cases. `initializeGL` can run again if the context is recreated, for example after reparenting. Since `m_failure` is reassigned on every build, a later successful build clears the old reason, and a repeat failure emits again. That seems right, but listeners should tolerate repeats. Emitting from inside `initializeGL` means the slot runs with the GL context current. Whatever connects to it, probably the main window's notice display, should only show text and not touch GL. The paint path probably ought to skip drawing when `m_failure` is non-empty rather than bind a broken program. That still needs a look in `paintGL`. While in the file I am also rewrapping a few long calls in `updateBuffers`, `updateImageMap` and `setPositionAttribute` to match the formatter. They behave the same.

Elsewhere, the main window needs to connect `failed` to its notice mechanism. The other files are moving from `statusBar()->showMessage` to `showNotice`, which looks like the natural target. `buildShaderProgram` needs implementing and adding to the build, and `preview_shaders.h` needs to provide `PreviewShaderSources` and `previewShaderSources`.

A test should install a maker whose surface vertex source is invalid, show the view, and check three things. `failure()` is non-empty and mentions "surface". `failed` fired exactly once with the same text. The reason contains no newline. A second case should break only the flat fragment and expect a "flat" reason, which proves surface built fine first. A third should use the default sources and expect `failure()` to be empty and no signal.